The camera simulator has no way to act like firmware that quietly rejects a setting value. It should be possible to name a setting whose writes are answered normally but never applied. Then the app's check that reads settings back after OK can be tested against a camera that does not take them.

Today, once CameraCore::handle has found the best-matching command, it always calls that command's handler. So every CMD_ARGSETTING write goes through writeSetting and changes the stored value. The app now reads settings back after OK and names any it sees not taken. To test that, I need a fault, set per setting name, that turns such a write into an empty Outcome. An empty Outcome is probably answered like any other, and nothing gets stored. The Faults struct holds the names in ignoredSettings. The check goes in handle after the known-command test, so unknown commands still report as unknown. That keeps the fault in one place rather than spread through writeSetting.

To pull out the name, I take the text after the CMD_ARGSETTING prefix up to the first colon, or up to the end of the command if there is no colon. The match is exact, so FrameRate never hits a setting whose name only starts with FrameRate. When the set is empty, the check returns early with no parsing. I add a debug line, cut to 64 characters, so ignored writes show up in logs. Faults::set has to accept ignore-setting:<name>, turn it away when the argument is empty, and list it in active(). A test should start camsim with ignore-setting:FrameRate, change the frame rate, press OK, and expect a message naming Frame Rate with the value asked and the value the camera still reports.